Encoding a str column walks it twice. It first takes a full snapshot of the elements, and only then goes back over every element to encode it to UTF-8 and record its span and running end offset. On a large object array, the second pass re-reads objects that have long since left the cache, so gathering costs noticeably more than it should. I want elements that come from an object array to be encoded as they are read, in one pass. Lists and other sequences must still be handled correctly, and the error messages must stay the same.

Today `gather` calls `g.items.take(column)`, which copies and increfs every pointer, either from a strided object buffer or through `PySequence_Fast`. It then sizes `spans` and `ends` from the snapshot's count and loops a second time, checking `PyUnicode_Check` and calling `utf8Of` on each element. The snapshot loop and the encoding loop are separate, and that split is the cost. I want `take` to accept a visitor that is called with each index and element. For an object array, each element is visited straight after it is incref'd. For a sequence, the whole snapshot is still taken first. The visitor allocates: `utf8Of` appends to `g.encoded`. An allocation can run a finalizer that mutates a list while we iterate it, so interleaving is only allowed for the array path.

Because spans are now written before the snapshot knows its size, I size them up front from `PyObject_Length(column)` and grow them inside the visitor through a helper that reserves room for i+1 elements. The helper doubles capacity, so a wrong hint stays cheap, and it keeps `ends` in step with `spans`. The visitor has to fetch the `Span` through `g.spans.data()` after that reserve, because growing can move the storage. I still need to confirm that `RawBuffer::reserve` keeps existing contents when it grows. `g.count` is now set after `take` returns. A negative length hint returns false with the exception already set. One behaviour change to check: `PySequence_Fast` accepted plain iterables before, but a column now also needs a length, so a generator that was accepted before now fails.

Tests should cover several cases. A strided object array and a list should give identical `ends` and totals. A null slot in an array should produce the "not a str but NoneType" error at the right index. A non-str element in the middle of a list should still raise that error with its index. The columns should be large enough to force the spans to grow.